The helpers that build file-dialog requests for .asm, .pxo and sheet files each repeat the same field-by-field setup, including flags that every dialog wants. I want them shortened to state only what differs per file type, while every dialog behaves exactly as before.

Right now AsmFileRequest default-constructs a FileDialogRequest, then assigns bOpen, strDefaultExt, strInitialName, bHideReadOnly, bOverwritePrompt and strFilter one at a time before returning it. PxoFileRequest and SheetFileRequest follow the same pattern. The two boolean flags are set to true in all three, so they are noise that hides the real per-type differences: extension, initial name and filter. I plan to return a designated-initializer aggregate naming only bOpen, strDefaultExt, strInitialName and strFilter. I prefer this to a shared base helper because each function stays a single readable expression.

This only holds up if FileDialogRequest's own member defaults make bHideReadOnly and bOverwritePrompt true, so I need to check that, and change the struct if they do not. The struct must also remain an aggregate with no user-declared constructors. The designators have to follow declaration order, and the build needs C++20. A test should assert that each helper's result still has both flags true, along with the expected extension, filter and bOpen value.